The inflate decoder reports its outcome as a bare int whose meaning has to be pieced together from scattered comments. Inside block decoding, the fast loop also uses a private -1 "keep going" value mixed in with the public result codes. The loops that follow a link into a sub-table compute the sub-table width from the literal opcode, which reads as if links were a kind of literal. I want the results typed and documented in one place, the fast loop's reasons for stopping stated explicitly, and link handling expressed in its own terms. Decoding behaviour must stay exactly the same.

Today DecodeBlockData returns int. Its header comment says 0 means end of block with the bit state and WindowPos stored back, 1 means an invalid code, and 2 means the input ran out. The fast loop tracks its exit in `int result = -1`. It sets that to INFLATE_BAD_DATA or INFLATE_OK and leaves with `if (result >= 0) break`. After the loop, `result == INFLATE_OK` breaks out to finish the block, `result > 0` is returned, and -1 falls through to the careful loop. So one variable mixes an internal sentinel with public codes, and the correctness of the `> 0` test depends on the numeric order of the enum. The careful loop, meanwhile, returns whatever InvalidCodeResult gives it, or INFLATE_BAD_STREAM on a failed Drop.

The fix I want is to make DecodeBlockData return InflateResult and give the fast loop its own small enum for why it stopped. The three reasons are near a limit (the end of the input block or of the window, where the careful loop takes over), at the end-of-block code, and at an invalid code. The mapping to public results then happens in exactly one place: end of block breaks out as before, and an invalid code returns INFLATE_BAD_DATA. I considered keeping an int and just naming -1, but a separate enum says more. The fast loop never produces INFLATE_BAD_STREAM, because it runs only with no filler bits and with a whole symbol's worth of input, and an enum of stop reasons makes that visible rather than implied.

The link loops test `e.op > OP_LITERAL` and index with `e.op - OP_LITERAL`. That only works because links are encoded as 16 plus the width, and 16 happens to be the literal opcode. I'll write those in terms of OP_LINK. The table layout documents links as 17..32, that is OP_LINK plus w, so OP_LINK has to be 16 and every comparison and index stays identical. OP_INVALID at 99 still compares greater, so it is still caught inside the loop before any drop or sub-table access. A literal at 16 still ends the loop. I am changing both the literal/length and the distance walks, in the fast loop and in the careful loop alike, so no copy keeps the old spelling.

The opcode constants now live with the DecodeEntry description in the shared header rather than in the decoder-internal one. I need to check that nothing still picks them up from the old place. InvalidCodeResult now returns InflateResult, and so does InflateStream. Every caller that stores the result as int needs a look. The fuzzer is one such caller: its range check `result >= 0 && result <= 2` becomes an explicit comparison against the three enumerators, which says what it means.

The edge cases I care about are the ones where the old numeric tricks mattered. An invalid code found in the fast loop must still come out as bad data and not fall into the careful loop. An end-of-block code found in the fast loop must still break out with the buffer trimmed through `LowBits(buf, cnt)`, the count stored, and InputCursor written back. A fast loop that stops near a limit must hand over to the careful loop with that same state. In the careful loop, an invalid code whose bits reach into filler must still count as truncated input, which InvalidCodeResult continues to decide.

For testing, the key property is no change in behaviour. The fuzzer already compares memory mode against the file side fed in small input blocks, which forces symbols to straddle refills and exercises both loops. I'd also pin down a few fixed streams: one ending normally, one with an invalid literal/length code and one with an invalid distance code that the fast loop reaches, and one truncated mid-symbol. Each should give the same output and the same result as before.